Opening a PDF whose page tree claims far more pages than it really holds (for example two thousand million) makes the picture grabber report the claimed count. The conversion then tries to walk pages that don't exist. The grabber should count only the pages the tree holds and log once which claimed range is missing. Separately, pressing Stop should end a slow opening or a heavy page promptly. No picture and no damage entry should be produced, and the document should not reopen once stopped.

Today openDocument in the grabber trusts fz_count_pages, so pageCount takes whatever number the page tree names. A tree that claims 2000000000 pages but holds two leads to a conversion loop over pages that cannot load, each logging an error. I want the open to count the tree itself through a helper returning both the pages held and the number claimed. The grabber keeps the held count as pageCount and stores the claim in claimedPages. A negative page count is treated as a failed open. The "pages 3-2000000000 are missing" line should appear exactly once, probably written by the counting helper. Only logging it in the grab loop would still leave the page count wrong, and the preview test that expected five pages must now expect three.

For stopping, the grabber gets a setStop taking a readingStop. That stop is passed into source.open and readPage, and its fz_cookie is used when running the display list. This lets MuPDF abort mid-page, which a check between pages could not do. When a reading comes back stopped, damage is cleared and the bounds emptied, so nothing is logged as damage. The tests should pin two things. The claimed-pages file gives pageCount 2 with one log line. A stop pressed after open gives an empty grab, an unchanged log size, and a failed second open.